The recording search benchmark ends each ratio line with "(goal 2)" or "(goal 5)". A reader can't tell whether that is a target to reach, a ceiling, or a floor. Each line should state its goal as an upper bound, "at most 2" times find and "at most 5" times ls -l, the way the README gives it. The header comment should say these are the README's goals.

Today the program times SearchFiles for a month, a day and an hour against `find -name '*.mp4'`, and the dialog's whole offscreen search against `ls -l`. It prints each time with its ratio to the anchor. The trailing "(goal 2)" and "(goal 5)" leave the direction open: a ratio of 1.5 could read as short of the goal or as well within it. Since lower is better, the honest wording is "goal: at most 2" and "goal: at most 5". I also want the header comment to say the printed goals are the ones the README gives, so anyone changing one knows where the other copy lives.

Only the format strings and the header comment change. The arguments, the order of values and the timing stay the same, so the columns and numbers read as before. The SearchFiles line gets longer, so I'll wrap its argument list onto a second line, and the same for the dialog line. The numbers 2 and 5 should still match the README; I need to check it uses the same bounds, not restate them from memory. There is nothing to test beyond running the benchmark once and reading the four lines.